The header comment of the open-table code is confusing. The sentence about engine errors is tacked onto the end of the bullet list on header date and count writes. The list also claims the date is written "here and nowhere else", which is wrong. The comment should state accurately who writes the header and when, and be readable.

Right now the comment says the date of the last update, with the record count where known, is written "here and nowhere else". Other places write it too: the repair of a stopped append at open, TruncateRecords, and the new files that the whole-file operations in table_ops.h create. Someone trusting the comment could miss those paths when reasoning about header consistency. The unrelated sentence about runtime::RuntimeError for damaged files, unknown fields and oversized values also hangs off the end of the shared-use bullet. It reads as if it belonged to that bullet.

I am only changing the comment. No behaviour changes, so there is nothing for a test to pin down. I will move the error sentence into its own paragraph before the header discussion. I will reword the lead-in to say the open table writes the header as described, and name the exceptions in parentheses rather than listing them as further bullets, since they are not part of the per-store policy. I will also rewrap the SoleWriter bullet, and add "and" in the shared-use bullet so it reads that the date is written "only with" a Commit, a journaled store, or Close. I still need to check the listed exceptions against TruncateRecords, the open-time repair, and table_ops.h before settling the wording.